`show` and `diff` read every fact of a request into memory before printing anything: all sections, then for `--json` a full JSON copy of them, then the dumped string. A request may be up to the loader's 256 MiB cap, so one with many clients can use several times its own size before any output appears. Both commands should hold only one client's facts at a time, plus the header and server. The output must not change: `show --json` must stay byte-identical, with the same member order and U+FFFD replacement, and text labels must still line up across the whole request.

Today `Describe` walks the request once and fills a `Document` that holds the header section, the server section and one `Section` per client, found by calling `GetClientComposition` until it returns null. `show --json` then passes that document to `ToJson`, which builds a second, complete `Json` tree, and `JsonLine` dumps that tree into a third copy as a string. The text path and the diff command work from the same whole `Document`. Diff also scans sections with its `Text` helper to find each client's name and GUID for matching. Its `Differences` class collects every text line and every JSON change before anything is printed.

The cause is that `Document` is the only interface. Everything built on it has to materialise the entire request. To fix this, the header and the code that uses it should expose each part on its own: request facts, server facts, the facts of client `index`, and the client count. Callers can then pull one client, use it and drop it. `Describe`, `Document` and `ToJson` go away.

For JSON I could build each part as `Json` and still assemble one tree at the end, but that keeps the peak I am trying to remove. Instead I will write the document a member at a time to an `ostream`. A new `JsonText` dumps a value without the line feed and keeps the same `-1` indent and `error_handler_t::replace` options, and `JsonLine` is built on it. The delicate part is making the hand-written envelope match what nlohmann produced for the whole object. Compact dumps use bare `:` and `,`, and zero clients must give `[]`, which the loop gives because it writes nothing between the brackets. The member order needs a look. I will write file, request, server, clients, and each client as `index` followed by its facts. That matches the old output only if the `Json` alias keeps insertion order. With a sorted map the old output would have begun with "clients", so I need to confirm the alias before relying on this. The file name also has to go through `JsonText`, so that bytes which are not UTF-8 are still replaced.

For text, `PrintText` sizes the label column over the whole request. I will read the clients twice: once to find the width and once to print. This costs time rather than memory, and it is the only way to keep the alignment without holding every client. For matching, diff needs only what identifies a client. I will add `KeyOf`, which returns a `ClientKey` with name and GUID, or "" where a value is absent, the same as `Text` returned. `MatchClients` will then take vectors of keys. To keep the key and the printed facts from drifting apart, both will read name and GUID through shared helpers. This moves the name read from the `entry` overload of `GetClientName` to the `(request, index)` one. I believe both return the same value, but I should check.

In `Differences`, text lines can go straight to `std::cout`. The JSON changes stay as comma-joined text, because the surrounding document reports whether there were any before the list itself. I will move the skip checks for equal and secret-equal facts ahead of building the change object, so nothing is allocated for facts that do not differ.

Tests should compare `show --json` output byte for byte with the old output for requests with several clients, with no clients, and with names that are not valid UTF-8. They should check that text labels still line up across clients, and that diff pairs clients the same way as before, by GUID, then by name, then by position, and prints the same lines.